The Claude Code usage reader still counts tokens from a log line that is not valid JSON, as long as the damage sits in a field the reader never reads. A broken literal, brackets that do not match, a number with a leading zero, or a bad escape elsewhere on the line, even inside the message text, goes unnoticed, and the line's usage is counted. A line should count only if the whole line is one well-formed JSON object. Otherwise a corrupt or half-written line can add tokens that should not be there. The Codex reader should follow the same rule.

Today `parseLine` opens each line with the on-demand parser through `LogJson::openObject` and walks the top-level fields lazily. It reads the `message` → `usage` counts and the `requestId`, `uuid` and `timestamp` strings. Afterwards `LogJson::atEnd` checks that nothing but white space follows the object. On-demand parsing only validates what it touches. A value under a key the reader skips, such as `"x":tru` or `"x":[1,2}}`, is stepped over without being checked, and so is the text inside `message` beyond the `usage` member. The line is accepted and its tokens count. The bad escape inside the message text is the clearest case: the reader never decodes that string.

I could keep on-demand and force a full walk of every skipped value to validate it. That means recursive visiting code in both readers that exists only to trigger errors, and it is easy to miss a path. Switching to the DOM parser gives this for free: `parse` validates the entire document, including literals, numbers, escapes, bracket structure and trailing bytes, before handing back the root. I'll replace `openObject`/`atEnd` with a single `LogJson::parseObject` that parses the line and takes the top-level object. I'll pass `false` for reallocation because the scanner's buffer already pads every line. Since trailing bytes now fail the parse itself, the separate end check goes away. The Codex reader shares this helper, so it moves to DOM at the same time, with its `numberOf`/`readWindow`/`readRateLimits` simplified the same way.

The parsing code gets much shorter. Type checks that returned false on malformed input are no longer needed, because malformed input never reaches the loop. `integerOrZero` becomes a plain `get_int64` with 0 on any error. That keeps the rule that strings, doubles and out-of-range numbers count 0. A `message` or `usage` that is not an object still resets `hasUsage` and `tokens` and moves on. A non-string `requestId`/`uuid`/`timestamp` still resets its slot. The DOM object iterates members in order, so a key given twice still ends up with its last value, as before.

One lifetime point matters. With DOM, the string views point into the parser's own storage and stay valid until the next parse. So I can drop the three `std::string` buffers that `parseFile` threaded through and store views directly in `LineResult`. This is only correct if the callback copies what it keeps, such as the keys it inserts into `fileKeys` and the events, before the scanner hands over the next line. That part of the callback probably already builds owned strings, but I still need to confirm it. I'll also note the lifetime in the comments on `parseLine` and `parseObject`.

The cost is that DOM builds a tape for every candidate line instead of skimming. The scanner only hands over lines containing `"usage"` and caps their length, so I accept that cost in exchange for correct results.

Tests should pin the rule down in the Claude per-line table. Take a valid usage line and prepend a damaged field: a broken literal, mismatched brackets, a leading-zero number, a bad escape. Also put a bad escape inside the message text. Each must yield no events. A prepended field with well-formed arrays, exponents and `\u` escapes must still count the line. The existing cases for non-integer counts, null usage and duplicate keys should keep their current expectations, which shows the simpler code keeps the old semantics.